The "reason" field in the JSON lines for conversion and name failures can carry operating-system error text in the user's locale. Because people and scripts read these lines, the reason should always appear in English, whatever language the system is set to.

Today reportConversion writes result.failureReason straight into the "reason" field, and reportNameFailure writes the reason string it was given. Either string may contain text from the operating system, such as a description of an errno value, and that text comes in the system locale. The output then depends on locale, which hurts log parsing and comparing runs. The credits code in another file is also being moved to shared helpers from core/english_errors.h. I use the same helpers here so there is one rule. For conversions, ConversionResult keeps the raw systemReason separately, so withEnglishSystemText can find that fragment inside failureReason and replace it. For name failures only a single string exists, so englishSystemText works on it as a whole.

Edge cases include an empty systemReason, which should leave the message as it is, and a reason that holds no system text at all. I still need to check that ConversionResult sets systemReason on every failure path. A test should force a non-English locale or fake a localized error, then check that the emitted "reason" is in English while the other fields stay the same.